The scale-file writer picks the musician's period for Scala output by reaching into the generate layer itself, so the writing code depends on scale-shape logic. The writer should stop depending on it. Every caller that writes Scala files — the tool's convert, modify and generate paths, the document export, and the period test — must still get the period a musician knows the scale by.

Right now WriteScala calls CScaleShape::FromDataset(Dataset).ToScalaDegrees() directly, and that is the only reason the scale-file code includes generate/CScaleShape.h. I want the writer to learn the period from its options. So CScaleFileWriteOptions gets a function, m_fnScalaDegrees, that takes the dataset and returns an optional CScalaDegrees. The options header can forward-declare CScaleDataset and include only the Scala degrees type. WriteScala calls the function when it is set. When it is unset it gets std::nullopt and passes nullptr to WriteFiles, so the export falls back to the smallest period of the keys.

Leaving the function empty changes behaviour, so every caller that wants the musician's period must set CScaleShape::ScalaDegreesOf. That means RunConvert, WriteScales, RunModify and ExportScaleFile, and I still need to check for other callers. The Scala period test also has to set it. Then it can keep pinning down the degree count and the absence of notes for each case.